If the POS dies after a fiscal receipt is sent to the register but before it hears the answer, a retry prints the same counted document twice. The register should keep a durable record of each counted document before sending it. A repeated request should then be recognised as already printed and answered without reprinting.

Today the register class holds the device log next to the order preparation state. Nothing survives a crash between sending a document and the POS receiving its answer. The receipt path probably reads counters and sends, with no memory of the identity of what it sent. I want a write-ahead record kept beside the device log, as a member of the common fiscal register base, so every document operation can reach it. The document operations open an entry before sending, keyed by serial, kind, identity and the counters before the send. They mark it answered after the send. The fiscal document call closes answered entries in FinishCall, just before the POS hears the result.

Other files need changes too. The register binds the record to the log file name and writes its journal lines through the journal. The receipt path uses the shared record counters instead of its own struct. It asks whether the document was printed before and, if so, skips the send. A test should pin down that a receipt opened but never closed is found again, and that the retry reports success without a second send.